The first-seconds part of the switch benchmark types a key into the code view only once early, 1 s after the window shows, plus once 20 s after. That cannot show how typing recovers over the first few seconds. Nothing measures the first Visual Editor switch when the machine is already loaded. The busy processes used for the load also live on if the benchmark dies before ending them. I want keys at 1, 2, 3, 4 and 5 s in one run, with the 20 s key kept separate. I also want a run that clicks the Visual Editor tab at once under the same load and reports when the wait cursor appears. Finally, the load processes should end by themselves after five minutes or when the benchmark ends.

Today `keyLatency` takes one delay. It waits until `sinceShown` passes it, grabs the first code lines, sends `xdotool key W`, and polls the screen until more than `typedPixels` have changed or `startTimeoutMs` runs out. It returns one double, or -1. `main` runs two cases, 1000 and 20000 ms, each under a fresh `CpuLoad`, and alternates their order per round. One sample at 1 s says how bad the start is, but not when it gets better.

I'll turn it into `keyLatencies`, which takes a vector of delays and returns one latency per delay, all starting at -1. All the early keys share one editor run, because separate launches would each restart the startup the keys are meant to probe. Each key waits for its own delay, measured from when the window showed. If the key before took longer than that gap, the next key simply goes at once. Each key grabs a fresh "before" image, so letters typed earlier don't count as changes. If one key never shows, I stop there: the screen state is no longer known, and the remaining keys keep -1. The 20 s key stays in a run of its own, so the early keys don't disturb it. In `main`, results go into a flat `keys` list. The row for a run is the count of names in the runs before it. The per-round rotation now works over runs instead of single cases.

The load needs two fixes. If the benchmark crashes or is killed, the `CpuLoad` destructor never runs, and two dozen spinning shells keep the machine busy. I'll set `PR_SET_PDEATHSIG` with `SIGKILL` in a child process modifier, so the kernel kills them when the benchmark goes. As a second bound, each loop ends after a given number of seconds, 300 by default. That requires bash's `SECONDS`, so `/bin/sh` becomes `/bin/bash`, with the limit formatted into the loop condition. I prefer this over a kill in a signal handler, which would still miss a SIGKILL of the benchmark itself.

The third run is the first switch under load. The existing `runCase` already measures the click until the page shows, when the pointer became the wait cursor, how long it stayed, and a later switch. I'll reuse it with its own `Round` and a case named "small page, clicked at once" with values 413 and 0. It gets brisk.ini settings for the switch alert and no saving on switch. The run fails the benchmark if the page or the later switch never showed. Its four figures go into a second `printFigures` table. The heading changes from "keys under a load" to "under a load", since it now covers more than keys, and the comment at the top must describe all three runs.

For edge cases, a `VELVOR_BENCH_LOAD` of 0 should still work, since the loop just starts no processes. If the 20 s key comes after a long early run, the load started for it is new, so its five-minute limit is still far off. The limit only matters if one run lasts over five minutes.

To check it, I'll run a round and confirm there are six key rows and four switch rows, each with one time per round. I'll kill the benchmark mid-run and confirm no busy bash processes are left. I'll also confirm a stalled key leaves its later rows unfilled and reports the right name. The paired unit test should pin down that the wait cursor is set before the Visual Editor page shows and that the window paints while the switch waits, which is what the loaded click here should reveal.